Every project in the host table holds its own copies of its owner's and members' names. The same few user names are repeated for every project, so a large installation (say 100,000 projects) spends tens of MiB on duplicate strings. Each name should be held once per table, and every project should still show the same children as today: the location, then the owner, then the named members. An owner without a name shows as an empty item, members without a name are left out, and a single-user installation shows no members.

Today BuildHostTable makes a ProjectRecord for each non-empty record. It looks up the owner in input.user_names and copies the name into project->owner. When input.network is set, it walks users 1 to last_user and copies the name of each member that is not the owner and has a name into project->members. ChildText returns location for row 0, owner for row 1, and members[row - 2] after that, or kEmpty. The output is correct, but every project carries full std::string copies. The header comment I plan to write puts this at some 20 MiB for 100,000 projects.

The fix is to keep one vector of names in HostTable, indexed by user number, with "" for user 0 and for users without a name. User numbers reach 32 × 31, which fits in a uint16_t. Each project then holds only a count and a pointer to its owner number followed by its member numbers. I considered storing a small vector of numbers per project, but a shared project_users vector avoids a heap allocation for every project. Interning strings or holding string_views into the input map would still cost more per entry and would tie the table to the input's lifetime. ChildText needs to reach the names from the project, so HostRecord gets a pointer to the table's names, which AddHost sets and ChildText reaches through host(). While building, I also want to group the records by host, so that one host's projects, and their user numbers, sit next to each other and a search over the tree reads memory in order.

The risk in this design is that projects point into project_users. If that vector reallocates while it is being filled, every earlier pointer dangles. So I reserve room up front: one slot per record for the owner, plus, on a network installation, the member bits counted up to last_user. That count includes the owner's own bit and unnamed users, so it should be an upper bound, and the vector must never grow past it. Names for user numbers at or beyond the table size are skipped. ChildText has to return kEmpty for rows out of range and when any pointer is null.

The behaviour should stay the same. An owner without a name still produces an empty row 1, because ChildCount is always 2 + member_count. Unnamed members are dropped, the owner is never counted as a member, and no members are listed when network is false.

The existing test now reads the children through ChildText instead of the removed fields. A new test erases the owner's and one member's names and checks three children, with row 3 past the end returning "", and two children when network is off. A second test builds 300 projects on one host, each with all 64 members of two containers and a varying owner. It checks 65 children and the right owner and last member for every project. That is where a reallocation would show as garbage names, so the test relies on the SmallInstallation support header.